When prefs.dat or hiscore.dat cannot be read at start-up, the game carries on quietly. The player only finds out when their profiles or scores are missing. The game should tell the player once about each damaged save file. It should name the file where a copy was kept aside, or say that the file was left in place. The player then knows what happened and where their data is.

Today the settings object owns the prefs and the hiscores, and nothing there reports an unreadable file. The hiscores loader now notes a rejected file and keeps the path where it was set aside. It also stops saving when the file could not be moved, so that it never writes over it. The prefs object probably reports the same through FoundUnreadableFile, GetKeptAside and GetPath. What is missing is one place the UI can ask, "what should I tell the player next?" I want a pull-style call that returns a string-table label and a file name, prefs first and then hiscores. Two flags make sure each is told only once. The UI can loop until it gets false. This is simpler than a callback or a list built at load time.

There are four labels, one for each file, each either kept aside or left in place. For a file left in place I name prefs.dat through its path, and for hiscores the plain "hiscore.dat". A dialog line cannot fit a full path, so I cut everything before the last '/'. The log keeps the full story, and I write a debug line only when something is actually told, which is why there is a split between TakeSaveNotice and NextSaveNotice. The string-table entries and the dialog caller still need to be written. Tests should check the order, that each notice comes only once, that the base name is used, and that the in-place label is used when nothing was kept aside.